The solo activity chooser puts its activity name, description and button label on screen as raw translation keys, not as translated text. Only the "insufficient cash" label is translated today. All of this text should be shown translated. Play tests of the chooser must also start from a known game setup and a fresh assertion list, and they need a way to count how often a traced call happened.

The chooser's Refresh sets the start button to GetGuiName() as-is when the activity is affordable, and Draw queues GetGuiName() and GetText() straight to the screen. The activity table names these by translation keys, so the player sees keys. The fix is to run every one of these strings through Translate, and to fold the affordable/insufficient choice inside a single Translate call. Once the text is translated, a test is worth writing. I want a play test that opens the chooser and checks what the player actually sees. It may also check how many times some traced call fires, so I'm adding a static TracedCount helper on PlayTest that counts matches in TracedCalls().

The text the chooser shows probably depends on game config such as the player's name and avatar. So SetUp resets SIM_GameConfig and sets a fixed avatar ("f_bea.dds") and name ("Bea") before SIM_SIM Init and NewGame. TearDown resets the config again so nothing leaks into other suites. SetUp also clears `assertions` so checks from an earlier test don't carry over. The tests should pin down that the button shows the translated name when the activity is affordable and the translated cash message when it isn't. They should also check that the title and body are translated, and that counts from TracedCount start at zero after SetUp clears the traced calls.